The serial driver's types now live in their own namespace, so this test file no longer builds or prints its mode cases readably. The tests should compile again, still show each LineMode in failure output, and use the project's lower-camel-case style for shared test helpers.

Today the PrintTo overload for LineMode sits at global scope, and the tests name the driver's types unqualified. Once LineMode moves into the serialdriver namespace, googletest probably stops finding a global PrintTo, because it looks the overload up by argument-dependent lookup. A failing mode case would then print raw bytes rather than "comN speed … stop". The unqualified names also stop resolving. So I wrap PrintTo in namespace serialdriver, next to the type it prints, and add a using-directive for the rest of the file. That is shorter than qualifying every use with serialdriver::, and it is harmless in a test translation unit.

Separately, the shared helper header is renaming CaseName to caseName, and speltOut goes the same way, so the name-generator lambda in INSTANTIATE_TEST_SUITE_P has to follow. Its behaviour does not change, so the generated test names, such as those for "garbage" or "lpt1:9600,N,8,1", should stay the same. Still, it is worth a check that the suite lists identical names and that a deliberately failing case prints the readable mode text.